Reading an input file fails at once when another program, such as an editor, indexer or virus scanner, briefly holds it without sharing reading. Installing a result already waits out such a hold, so the tool reads inconsistently. Opening a file for reading should also wait a short while for the holder to let go, and fail only if the hold persists.

Today the wait-and-retry logic lives only in the installer. It has its own `IsPassing` and the `kAttempts`/`kPauseMilliseconds` constants, and it wraps a loop around `ReplaceFileW`. `TextStream::OpenRegular` calls `CreateFileW` once and gives up on any failure. I want a single retry helper in the shared Windows host code, outside the anonymous namespace so other files can use it. It is `WhileHeld`: it takes an attempt callback and a predicate that says which errors are worth waiting for. It sleeps between tries, stops on the first error that does not pass, and returns the last error, or ERROR_SUCCESS. The installer keeps its meaning by passing `IsPassing`, probably as a default in the declaration, since `ReplaceWaiting` calls it with one argument. That declaration still needs adding to the header.

Reading gets a narrower predicate, `IsSharingFailure`. On an open, ERROR_ACCESS_DENIED is likely a real permission problem, and waiting on it would only delay a certain failure. The reader ignores the returned error and checks `handle.valid()` afterwards. Resetting the handle on each attempt keeps only the last result. While moving this code I also drop two stray comment lines that no longer precede any code. Tests should pin down three cases. A file held exclusively and released within the retry window is read. A file held throughout yields nullptr. A missing file fails without waiting.